The test programs' phone images (ArmProbe, for example) now live in a tests subfolder next to the suite's phone images. With --arm, the simulator only looks in one images folder, so it cannot start them. The images setting should accept several folders, searched in turn, and the arm default should cover both.

Today, when --images is not given, main sets options.images to own_folder() + "/../phone" for the arm build and to own_folder() for the host build. The loader opens exactly one path, images_dir_ + "/" + name + ".elf" or ".so". Since the test ELFs move under phone/tests, that single folder is no longer enough. I could add a second option, but a ':'-separated list, like PATH, keeps PhoneOptions::images a single string. That way the CLI, the PhoneTest boot defaults and the loader all share one form, and the loader searches the entries in order. The arm default becomes "../phone:../phone/tests". The host default stays as it is. The --images help text has to say that several folders are allowed.

Once images can come from several folders, Loader::symbol can no longer rebuild the path from images_dir_. The image should remember the file it was loaded from. The error message still prints the whole list, which is acceptable. Tests should check that an ELF that exists only in the second folder loads and resolves its symbols, and that a name found in no folder still gives the "no program" error.